On pages with tight leading, letters touch across lines and form tall chains. When these chains hold most of the ink, RemoveSpecks reports the text height as a chain's height instead of the letters'. The letters then fall under the letter threshold and line finding suffers. The reported height should be the letters' height even when such chains dominate. Pages where the current estimate is already right should keep the same result.

Right now RemoveSpecks first takes an area-weighted estimate of the text height. It then takes a second, by-count median over the components that are at least SpeckFraction of that estimate, and floors the result at 1. That single second pass assumes the first estimate is near the letters' height. When chains of touching letters hold most of the ink, the area-weighted height is a chain's. Real letters can then sit below SpeckFraction of it, so the count median is still a chain's. In the test case that gives 60 by area and 30 by count, while the letters are 10.

I'll wrap the count median in a lambda that takes the estimate and run it once more with the second estimate as its limit. A letters' median stays roughly where it is. A chain's median collapses, so I only iterate when it drops below ChainedHeightFall times itself, a new constant of 0.6. In that case I keep recomputing while it still falls, then stop. The gate matters: iterating always would let ordinary pages drift. The constant's comment should record the margins, with other pages falling to no less than 0.75. Each further pass can only keep or lower the limit, and the floor of 1 stays. The test should build letters 10 tall alongside chains 30 and 60 tall and expect a height of 10.